The packet framing, the put receiver, the file store and the counter-mode stream all carry the Wandra device's name, yet none of them depends on that device. Another simulated device that speaks the same 64-byte packet link could use them, but the names tie them to one machine. The logic that finishes a put (storing the file and choosing the reply text) also sits inside the Wandra machine, so it would have to be copied. These pieces should be plain, reusable building blocks, and put handling should behave exactly as it does today.

Today the shared pieces are the classes WandraPacket, WandraPutReceiver, WandraFileStore and WandraCtrStream, each in a header named after it. WandraMachine takes a shared WandraFileStore, holds a receiver in m_put, and its OnPacket switches on every Step that Take returns. On Complete it stores m_put.Received() into m_files, closes m_parserOpen under the mutex and replies "ok". On Stopped it replies "stopped", on Malformed "error", on More nothing, and on NotPut it passes the packet to Command. Only the parser flag belongs to the machine. The rest is the ordinary end of a put, and any other device would need it too.

So I am giving the classes neutral names: Packet64 for the framing, since its packets are fixed at 64 bytes, then PutReceiver, FileStore and CtrStream, each in a header of the same name. I could keep the old names and only add aliases. But that leaves two names for each type and keeps the device name in every new user's includes. A clean rename is simpler, and the compiler finds every caller I miss.

Besides the rename, PutReceiver gets TakeAndStore. It calls Take, stores m_file into the given FileStore on Complete, and sets the reply to "ok", "stopped" or "error", or clears it. FileStore is only forward-declared in the PutReceiver header and included in the .cpp, so the receiver header does not pull in the store. WandraMachine::OnPacket then calls TakeAndStore. It still routes NotPut to Command, still closes m_parserOpen on Complete, and sends a reply only when the reply string is not empty. I keep Take public: the existing tests drive it directly, and a caller that wants to store elsewhere can still use it.

There are some edge cases to keep. The reply must be cleared on every call, not just set, or a stale "ok" would repeat on the next More packet; TakeAndStore clears it right after Take. The order on Complete does not change. Before, the file was stored, then the parser flag was closed, then the reply went out. Now the file is stored inside TakeAndStore, the flag is closed next, and only then does the reply go out. So the reply still comes after both the store and the flag, as before. A packet of zeros with no put running still returns NotPut and reaches Command, which ignores it through AllZero.

Every file that includes the old headers or names the old types has to follow. That means WandraMachine, the get sender (which builds packets from Transfer and probably takes the link's send function), any secure-link code that uses WandraCtrStream, and the build lists that name the source files. I still need to search the project for leftovers. The tests change only in their includes and type names: PutPackets builds Packet64::Bytes, and the split, resume, parse, collect, store and counter-mode tests call the renamed classes. I leave the test suite names as they are, since they only label the tests.

The existing tests should pass unchanged apart from the names. That shows the rename altered no behaviour: reassembly with the header never ending a transfer, resume at offset 118, Stopped on a zero packet, NotPut for a plain reply, and little-endian counting that carries into byte 1. A further test of TakeAndStore would be worth adding. It should check that a complete put lands in the FileStore with reply "ok", that a zero packet mid-put gives "stopped", and that a More packet leaves the reply empty.